The raster-to-PDF filter first copies the entire incoming raster stream into a temporary file and only then spools it. The temporary folder therefore holds the whole job's pixels at once, and a large job or an exaggerated header can fill it part-way through. Failures are also handled poorly. A page that is not 8-bit gray, a truncated page, or an unreadable header ends the job quietly or leaves a short page, and the caller cannot tell that anything went wrong. The input should be read only once, so the temporary folder needs room for about one page. A page that will not fit should be refused before any of it is written. Every damaged or unsupported page should produce a clear ERROR line, and the caller should learn whether the document completed.

Right now `RasterSpoolDocument` opens a `PdfTempFile` and passes the input to `CopyRaster`. That function runs the stream back through libcups into the copy, using a write-buffered `RasterFdStream`, and counts the pages. It then reopens the copy, and `SpoolPages` reads that many pages into the spool. The copy exists so that the page count is known before spooling begins, but it costs disk equal to the whole raster on top of the spool. For a multi-page job, or a header claiming huge dimensions, the temporary folder fills up in the middle of the job.

The error handling is also weak. `SpoolPages` returns silently when `RasterPageAccepted` rejects a page, and again if the header is unusable. When `cupsRasterReadPixels` fails it just breaks out of the line loop and still ends the page, so a truncated page goes out short. The function returns void, so the caller cannot tell a finished document from an abandoned one.

I will drop the copy entirely and read the input once. `RasterFdStream` becomes read-only, so `Write`, `Flush` and `DoWrite` go, along with the `PdfTempFile` include. I also add an `at_end()` flag that is set when `read` returns zero.

`RasterSpoolDocument` then loops over the headers itself. Each page is checked with `RasterPageSizeUsable` and `RasterPageAccepted` in turn, and a rejection by `RasterPageAccepted` produces an ERROR line that names the page, the colour space and the bit depths. The function now returns a bool.

To keep the temporary folder down to roughly one page, the caller has to be able to act between pages. I will pass in a `RasterSpoolSink` with a `BeforePage` and an `AfterPage` hook. `BeforePage` receives an estimate of the page's spool size, which is the bytes per line plus 16 for the LINE keyword, times the height, plus 128. The sink can use that estimate to refuse the page early when free space is short. `AfterPage` receives the copy count, and the sink can draw the page and restart the spool before the next one.

I considered keeping the copy and only adding a space check, but that still doubles the disk use and gives no way to draw page by page. `NumCopies` comes straight from the header, so `RasterPageCopies` clamps it to the range 1 to 9999.

The edge cases that matter are at the end of the stream. A failed `cupsRasterReadHeader2` can mean any of three things. A read error is reported with the stream's errno. A clean end of input, with `at_end()` set, counts as success. Otherwise libcups refused a header while input is still left, for example one with zero height, and that is an error rather than a silent stop.

Inside a page the same split applies. A read error is logged with `strerror`. A stream that stops early is logged as "Page %d is incomplete", giving how many lines arrived out of how many were expected, and the page is not ended.

If `cupsRasterOpenIO` fails, I prefer the stream's own error over errno, because libcups does not always set errno.

The caller, probably in the PDF output code, has to supply the sink and act on the bool. It will check free space, draw each page as soon as it is spooled, and empty the spool afterwards. That code and its handling of the return value still need a look.

Tests should pin down several behaviours:
- a document of several pages still comes out whole;
- a colour page partway through stops the job with the new ERROR line after the earlier pages;
- a truncated page is reported as incomplete rather than padded out;
- under a file-size limit, the job fails cleanly and the temporary folder never holds more than about one page's spool.